A link-transport test builds its input, a buffer with an embedded NUL, from a hand-counted length that does not match the literal, so it reads past the end of it. The test should deliver exactly the literal's bytes, NUL included, without a hard-coded count.

In TheLinkComesUpOnARecognisedLineAndIsLostOnceAfterTheSilence, the test feeds the transport a buffer made with std::string(literal, 24). The length has to be given because the literal has an embedded NUL that a plain C-string constructor would stop at. By my count the literal holds 20 characters, so 24 reaches past its terminator into whatever memory follows. The test still asserts that only the mount position 9 is parsed and the pitch stays 0.0, but it may pass only by luck, and any edit to the literal would leave the count wrong again.

Rather than recount and fix the number, I'll use a std::string_view literal with the sv suffix. Its size comes from the array, so it includes the NUL and every byte after it, and it can't go stale. That needs string_view included and the literals namespace pulled into the anonymous namespace. I still need to check that Deliver accepts a string_view, directly or by converting it. The test's meaning doesn't change: the read still holds the NUL followed by a pitch that must never be parsed.